The store check is too slow on a large store. It reads the document lines in ways that touch a page for nearly every line, and it looks up each line's document one by one. It also gathers every difference into one list before anything is shown. I want the lines read once, in their stored order. I want differences handed over as they are found, in the same order the report uses. A caller should be able to keep only the first few while still learning the total count. The progress gauge should run steadily from zero to its end instead of moving in a few fixed steps.

Today the check builds its figures with helpers such as `checkCards`. That helper keeps a `Goods` hash and a `moved` hash filled by `readAll`. Income (1) and production (7) add to a goods' moves, and issue (2) and write-off (8) take away. The test pins the progress callback to exactly 0, 1, 2, 3, 4 and looks at `result.differences` as the whole list. On a store with thousands of lines the engine is free to walk DETAIL through DETAIL_TVR or DETAIL_LKOPTVR. It can also fetch each line's OPER row through OPER_PK1. Walking DETAIL by an index reads a page for nearly every line, and that is where the time goes.

I will express the line reads as two grouped statements, one for goods' moves and one for documents' sums, each reading DETAIL naturally and sorting afterwards. Writing `+ 0` on the key columns keeps the optimizer off those indexes without relying on plan hints. I prefer that to a PLAN clause, which breaks whenever an index is renamed. The moves need each line's document kind, so the documents of kinds 1, 2, 7 and 8 are read once and joined on `O.PRKEY + 0`, rather than looked up per line. The documents' sums need no document at all: lines grouped by `D.LKOP + 0` are matched to documents afterwards, and documents of other kinds are simply passed over there. I will expose the statement texts through a function, so a test can prepare them and read their plans.

Differences are to be handed over to a callback in list order as they are found, and counted. `CheckStore` will take a limit, keep only the first that many differences, and still report `differenceCount` for all of them. Because the work is now split more finely, the number of progress steps is no longer a fixed five. The test should therefore only demand that steps start at 0, end at the reported total, and never go back.

On edge cases, the moves statement must skip lines with a null or zero TVR. The sums statement must skip lines with a null LKOP, and null quantities count as zero in the moves. With a limit smaller than the number of differences, the order must be the same one the unlimited list would give. A rolled-back read-only transaction must be enough to run the check.

The tests should pin this down. In the clean store, `differenceCount` should be 0 and the goods, documents and production-line counts should stay as they are, with the relaxed gauge assertions. With three planted differences (a card quantity, a paid sum and a purchase-price sum), the streaming run should yield exactly the three expected texts in order, a count of 3 and three documents. A limit of 2 should keep the first two and still report 3. A plan test should fill a fresh store with 1000 goods, 1000 documents and 5000 lines and set statistics on the relevant indexes, so the optimizer actually weighs them. For both statements it should then require "D NATURAL" and reject any "INDEX (DETAIL_", "ORDER DETAIL_" or OPER_PK1.

The test file will need the fb Database, Statement and Transaction headers, NewStore, and `<algorithm>` for `std::is_sorted`. The demand catalog and the exit backups are getting similar single-pass and gauge treatment alongside this. Their callers probably need a look so the progress signatures stay consistent.